Every edit on the host settings page, even typing one character in the device name, makes the settings page model re-read its status keys, model lists and confirmation state. That is because the settings model fires one catch-all change signal. The page should react only to the kinds of change that affect each of those outputs. Separately, when no update model exists, the version text should read as a proper "version unknown" message instead of ending in a question mark.

Right now SettingsPageModel connects HostSettingsModel::changed to three things: updateKeys, modelsChanged and confirmationsChanged. HostSettingsModel is being split so that each group of state has its own notify signal: drafts, baselines, reads, notices, confirmations, operation, derived, and status keys. The old single signal is probably going away. I can rewire each slot to the group it really depends on. updateKeys follows statusKeysChanged. modelsChanged follows derivedChanged, since the model lists come from derived values. confirmationsChanged forwards confirmationsChanged. This matters most for keystrokes: typing fires drafts and derived, plus notices when it clears one, so updateKeys no longer runs on every key. Tying everything to derivedChanged would be simpler, but it would still fire on every edit.

The test in the settings model pins down which groups each change emits. The key case is settings applied elsewhere, which must emit statusKeys so the page's keys stay in step. I still need to check that nothing else connects to the old changed signal. While here, versionDetail builds "当前版本 ?" when m_update is null. It should return a single "当前版本未知" string instead.